The counter's frequency tests repeat themselves. The C-source test checks when the first reading arrives, what it says, that the display keeps it with two trailing spaces, and the idle colour. The trigger-source test, counting input A's 1 kHz sine through the comparator, only checks the reading text. The same holds a source to a weaker standard. I want both sources held to the full set of checks, timing and display included, with less duplicated test code. This keeps the suite compact and stops the trigger path from slipping through with only partial checking.

Today the C test builds a CounterRig with the default source, runs until one reading exists and the clock is more than 1.5 s past the start, and records when that first reading came. It expects the reading to land at least 1.1 s and under 1.15 s after the start, which is the 100 ms set-up plus a one-second gate. It also expects FCntText "0000005000", Countdisp showing it with two trailing spaces, and the kCountIdle back colour. The trigger test only calls chooseSource(2), runs for one reading and compares the text to "0000001000". So nothing pins the trigger path's timing, its display or whether it keeps the value once the next gate is under way.

Rather than copy the long body into the second test, I'll fold both into one test that loops over pairs of source index and expected reading, 0 with "0000005000" and 2 with "0000001000". Each pass gets a fresh CounterRig, so nothing carries between sources. Other suites are being consolidated the same way, with a loop over cases and the expectations written once. For this to work the C case has to call chooseSource(0) explicitly. I need to confirm that choosing index 0 from the default state really means C and doesn't itself restart anything in a way that shifts the 1.1 to 1.15 s window. The expected display string becomes the reading plus two spaces, and since the reading is a const char*, one side has to be a std::string for the concatenation. Pair deduction in the braced list should work from the first element's std::pair{int, const char*}.

I'll also drop ChangingTheSourceMidGateRestartsTheMeasurement from here. That test pressed FCntSourcebutton 0.5 s into the gate, C to D. It expected D's "0000002000", the reading no earlier than 1.5 s, and clears() equal to 2. Those checks are not folded into the new loop. Before dropping it I need to check whether the mid-gate restart and the double clear are covered somewhere else. If they aren't, I'd be losing coverage of that path.

The merged test should pin down, for both sources, the first-reading time window, the exact ten-digit text, the display with its trailing spaces, and the idle colour after running into the next gate. If the trigger path was weaker on timing or display, this test will now expose it.